Opening a drawing from this PC's kept copy of its rows first builds a complete second list of every record before the model gets any. Large drawings therefore need about twice the memory and extra time. The warm open should cost less than the cold one, and the benchmark should report both times.

Today ReadRowCache parses the header into a local RowCacheMarks and reads the record count. It then fills a local vector with every record and hands marks and rows back only after in.done() succeeds. RowCache::Load checks identity, highestHistory and emptiness only after all of that. Only then does it sample the rows and call model.Add on the whole vector. So a copy for the wrong table set is parsed in full before it is rejected, and every row is held twice at the peak. I will replace the output parameters with two callbacks. The first takes the marks, with the count now carried in RowCacheMarks, before any record is read, so Load can refuse early and Reset the model. The second receives each record in ascending order. Load can then sample the entity numbers as they arrive and add records to the model one at a time. That probably needs a single-record Add on DrawingModel, which I still need to check.

The catch is that records reach the model before a later record can fail to parse or in.done() can reject leftover bytes. Load must therefore restore the model with Reset(operation, history) whenever the read fails. A count of zero is refused in accept, which keeps sample.back() valid. The test should still read 43 records from a good file. It should also get false for truncated, bit-flipped and short files, and a cold reopen after each should equal a fresh cold load. The benchmark gains warm and cold open times.